When the picture recognisers' module is missing or cannot be loaded, or when the QR reader itself fails (for example, ZXing throws running out of memory), the picture check reports "no QR codes" as if it had searched and found none. Text and faces already report that they were not scanned in that situation, but QR codes do not. A check that could not run must never read as "nothing found". QR codes should be marked as not searched in those cases, and a real search that finds nothing should still come back as an empty result.

Today qr_findings returns a plain vector of FindingDraft. The implementation inside the module catches anything ZXing throws and returns the empty vector. Its comment even says it reports no code rather than failing the check. The forwarding function in the loader returns an empty list when picture_engines() is null. So the caller has no way to tell "searched, none" from "could not search". recognize_lines and detect_faces already return optionals, and the pipeline uses a missing value to mean "not scanned".

I'll bring qr_findings in line with those two. It will return an optional vector, and nullopt will mean not searched. The catch block and the missing-engine path both return nullopt. The early return for a zero-width or zero-height image keeps returning an empty vector, because a picture with no pixels has been fully searched: it holds no codes. Another option would be a separate flag or an out-parameter, but the optional pattern already exists for the other two engines, so reusing it keeps the contract uniform.

The PictureEngines struct holds a function pointer to qr_findings, and its type changes. A module built against the old layout would hand back a pointer with the wrong return type. So I'll bump the exported entry name from lomarin_picture_engines_v1 to v2, which means an old module simply won't load. The header comment about QR codes not being found also has to change to say all three are "not scanned". I'll make load_picture_engines public and have it take the candidate paths. That way a test can feed it a missing path or a file that is not an ELF and check that it returns null. The pixel-scan step needs to take the engines pointer and set scanned only when a value comes back. The analysis result also needs a qr_scanned field, and its JSON needs a qrScanned key.

In this test file, each QR test has to unwrap the optional first. I'll assert it is engaged, then bind a reference to the vector, so any later size check fails clearly instead of dereferencing an empty optional. For the plain-picture test I'll compare against an engaged optional holding an empty vector, for both the white image and the default GrayView. That pins down that an empty image counts as searched, not as not scanned.

Elsewhere, tests should cover a few cases. With no module, or a non-module file, qr_scanned is false and there are no findings. With a stub whose qr_findings returns nullopt, QR is marked not scanned while text and faces still report as scanned. The real module on the two-code fixture should still yield both codes with qr_scanned true.